Several test-support sources don't match the project's formatting style. Some statements run past the column limit. Switch cases and function bodies are packed onto one line, and trailing comments are padded to odd widths. Bring these files into line with the formatter so a format check passes cleanly and later diffs show only real edits. Behavior must stay exactly the same.

In Trace, the switch over RecordingView::Op puts four cases on one line each: Get, Set, Safe and Show. Warn is also one line, and it is long. Ask is already broken across lines. The result is a mix of styles, and some of those one-liners are probably over the column limit. The fix is to give every case its own line for the label, then the push_back, then the break, the same way Ask is written. I'll keep the strings exactly as they are: "get ", "set ", "safe ", "show ", "warn " and the "|" separators. Tests compare these trace lines, so the text can't change.

The same cleanup reaches the companion files. That means realigning the trailing comments in Call and rewrapping kDefaultInputTexts. It also means splitting the one-line bodies of Preset and QueueReply, and rewrapping the slot list in the constructor and the call in WithWindowDefaults. Running the formatter is better than hand-editing, because it keeps everything consistent. To pin this down, the existing trace tests should pass unchanged, and a format check should report nothing.